Clicking a column header in the SQL results window does not yet give an order anyone can rely on. Dates, numbers, call durations and names should each sort by what they mean, not as plain text: "10" after "9", "10:00:00" after "9:59:59", "alpha" next to "Beta". A second click should reverse the order, and empty cells should come first. Tables with dates should open oldest first unless the query sets its own order. The detail pane should keep showing the row the user picked, and the saved CSV should keep the query's own row order.

The results form, TFormSQL, shows a query's rows in lvSQL, with a detail pane for the selected row and a button that saves a CSV. Nothing pins down how a header click orders the rows. If it sorts at all, it probably compares the cell text, which puts "-1", "10", "2.5", "9" in that order, puts "10:00:00" before "9:59:59", and sorts capitals ahead of lower case. Rows also open in whatever order the statement returns, so a table with no ORDER BY comes up unsorted.

The statement itself could do the sorting: rerun it with an ORDER BY on the clicked column. I don't want that. The columns are often computed, the cells arrive as text (the sample table stores everything as TEXT), and SQLite would still compare them as strings. Instead I'll leave the query result alone and sort a view over it. Each column gets a kind from its non-empty cells: date-times in the "yyyy-MM-dd HH:mm:ss" form, numbers (negative and fractional ones too), durations in H:MM:SS, or text compared without regard to case. Empty cells sort lowest, so they lead on the first click. The second click reverses the whole order, so they end up last.

Because only the view is sorted, everything that reads rows has to go back to the result's own row. The detail pane must map the selected view row to its source row. After the second click the selected record moves from the top to the bottom, and the pane must still show that record. The CSV export must walk the result rather than the view, so the file keeps the query's order whatever the view shows. The form needs to expose the model and its result, and the detail text, so tests can check all this.

For the opening order I'll look for an ORDER BY in the statement. If there is one, its order stands. If not, and some column holds dates, the view starts sorted ascending on the first such column. A table with no date column keeps the query's order. Detecting ORDER BY from the statement text is rough, but it is enough here.

Other expectations in this test file follow from the SQL changes elsewhere. A message dated 0 now shows as the first second of 2001 (08:00 in the UTC+8 test zone), and showsEveryRow expects that date in the first row. The call-history table now has Date, Number, Name, Direction and Duration columns in time order. So the wizard's entry for it now starts with "Date" and still has 4 rows, and the saved CSV has the new header and a row like "2014-01-18 07:06:40,+49 30 1234567,Zoë Müller-Lüdenscheid,Incoming,0:05:05".

For tests I'll build a four-row SQLite table at test time through its own named QSqlDatabase connection, removed afterwards. The rows are chosen so the correct order of the number, duration and name columns differs from their text order, with a NULL in the date and duration columns. "When" needs quoting because it is a keyword. A data-driven test clicks each header at the centre of its section. It checks the ascending order, then the reversed order, and checks that the detail pane still starts with "Id: " and the originally selected id. It also checks that the CSV and form.model().result() still hold r1 to r4 in query order. A second data-driven test covers the opening order: a plain SELECT opens sorted by date, ORDER BY Id DESC keeps its own order, and a selection without the date column keeps the query's order.